The line-drawing commands and the line-editing commands each carry their own private copy of the same scaffolding. Both define a base class that loops back to its first prompt and reads the chosen candidate's X, Y and angle. Both define helpers that add a line or a construction line to the current layer. The loop that fills the two candidate rows on either side of a direction is written out twice. The copies can drift apart, and any new command has to copy them a third time. Please consolidate this so each piece exists once and command behaviour stays exactly as it is.

In this file, `AddLine` and `AddRefer` are free functions in the anonymous scope. They forward to `NewLine` and `NewRefer` with the view's `editStep` and `currentLayer`. `LineCommand` derives from `StepCommand` and adds a pure `AskFirst`, a `Restart` that sets `view.step` to 0 and re-asks, the `ChosenX`/`ChosenY`/`ChosenAngle` accessors over `view.candidates` at `index_`, and `index_` itself. The line-edit commands file has the same trio under the name `LineEditCommand`. There, `AddLine` returns the `CLine*` and is not void. The duplication is exact apart from that return type.

I'm moving the base into the shared drawing-commands header as `LoopingCommand`, next to `StepCommand`. Its member definitions go into the .cpp. `AddLine` and `AddRefer` move there too, and `AddLine` keeps the `CLine*` return so the edit commands can still use the pointer. The header needs a forward declaration of `CLine`. The .cpp needs `element_factory.h` and `layer.h` for `NewLine`, `NewRefer` and `currentLayer`, plus `<cmath>`. Every command class here then derives from `LoopingCommand` and inherits its constructor. Since `AskFirst` stays a protected pure virtual and the subclasses already override it, the commands themselves need no other edits.

The second piece is the two-row fill. `TangentAngleCommand` step 2 takes `view.inputX` in degrees and, for rows 0 and 1, places a point at radius `circle_.r` from the centre on the +π/2 and −π/2 sides of the angle, with the angle itself in column A. `LineOffsetCommand::DistanceGiven` does the same with the source line's point and distance `d`. I'm pulling this into `SetTangentsAtAngle(view, circle, angle)` taking a `TangentElement`. The offset case then builds a circle of radius `d` about the line's point, which reads naturally as "the two tangents of that circle parallel to the line." I prefer that over a helper taking raw centre, radius and angle. The tangent command already holds a `TangentElement`, and the offset case gets a short comment explaining the geometry. The braces around `case 2` go away because no local is declared there any more.

For edge cases, row 0 must remain the +π/2 side and row 1 the −π/2 side, and R must stay 0.0. `OfferCandidates` and `Accepted` index by row, and the preview and the Y/N answer depend on that order. A zero or negative `d` in the offset command behaves exactly as before, since the arithmetic is identical. I also have to confirm that `CircleElement` builds a `TangentElement` with x, y, r populated the way `PickedElement` does. Registration is only reflowed onto single lines, and ids and captions stay the same.

Other callers need a look too. Any other command file that defines its own `AddLine`/`AddRefer` in an anonymous namespace would now be ambiguous against the shared declarations. Those have to be removed or checked. The same goes for anything else still deriving from the old per-file bases.

Tests should pin the candidate table after tangent-plus-angle and after line offset: for a given centre, radius/distance and angle, the X, Y, R, A values in rows 0 and 1. They should also check that accepting a candidate adds the refer or line at the chosen row's coordinates. Finally, after a completed result each command should return to step 0 with its first prompt, which is the `Restart` behaviour now living in the shared base.